When the test harness runs the trovalo-cli binary and it crashes or hangs, the test gets back an empty result with no output at all. A sanitizer report or other stderr text that would explain the failure is lost. Failed runs should keep whatever the tool printed and say whether it crashed or timed out.

Right now RunCli returns a default TCliRun as soon as waitForFinished fails or the exit status is not NormalExit. The result is Status -1 with empty Out and Err, so a test that fails on a crashed CLI shows nothing useful. Under sanitizers the report goes to stderr, and that is exactly the text being thrown away. A timed-out process is also left running until the QProcess destructor kills it.

I plan to always read stdout and stderr. I kill the process first if it did not finish within timeoutMs. Status gets the real exit code only when the process ended with NormalExit; otherwise it stays -1. For those cases I append a short marker to Err that says whether it crashed or timed out, and I update the comment on Status to match. I do not add a separate enum field, because callers already check Status and read Err. A test should check that a crash keeps its stderr and carries the crash marker, and that a hang comes back with the timeout marker instead of blocking.